The main window's status bar shows the current storage folder and whether its FTP server answers, but nothing tells a user whether their work actually travels encrypted. The database connection and the file transfers can each be encrypted, yet neither state is visible. Users want the status bar to show a clear lock notice, but only when both the database connection and the storage folder's FTP transfer are encrypted with a known server key. The notice should disappear whenever that is not, or not yet, the case.

Today `probeVolume` runs only when the volume key changes. It sets `m_statusVolume` through a small `show` lambda that writes "存储目录：%1（FTP%2）", or writes the plain folder text when `ctx.VolumeServerIp` is empty. I want a second status label next to it, created in the `FrmMain` constructor after the volume label, that the same probe drives. The database side is known right away, so I ask `ConnectionEncrypted(m_session.db())` once, and only when `m_session.hasConnection()`. If that throws an `Error`, for example because a lost connection cannot be reopened, I count it as not encrypted instead of letting the exception escape the probe.

The FTP side should not be judged at the start of the probe. The probe itself pins the first key it sees, so the answer is only meaningful once the server has replied. That is why I evaluate it inside `show`. The lambda takes a copy of the shared pointer `m_session.ftpOptions.tls` and of `TlsServerOf(ctx.VolumeServerIp)`. When it runs, it looks up that server's settings and counts FTP as encrypted only if the mode is not `FtpTlsMode::Off` and a pin is recorded. A missing table gives default settings. Requiring the pin matters: a mode of Prefer with no key seen yet should not light the lock. I clear the label in each probe before either branch runs, so switching folders never leaves a stale lock behind. The branch with no server IP returns with the label empty.

I add `core/DatabaseTls.h` for `ConnectionEncrypted` and `transfer/Volumes.h` for `TlsServerOf`. Tests should check several cases. The lock text appears only when both sides are encrypted and a pin exists. It stays empty when the mode is Off, when no pin is recorded, or when the database query throws. It is cleared when the volume changes or has no server IP.